Each caller that needs to know whether a top-level window is minimised has to check two things by hand: Qt's own minimised state and the window manager's Iconic state on the X server. Forgetting either one brings back races, such as activating or using a minimised window. I want one question that gives the complete answer, so no caller can get it half right.

Today the header declares HeldMinimised, which asks the X server whether WM_STATE is Iconic. It returns false for a window not made yet and away from an X server. Every call site pairs it with isMinimized(): applyWidthUnlessMinimised in Form1, ExecModal's decision to call activateWindow, and boxOwner's search for a main window. Both halves are needed. Qt learns about a server-side minimise only once the event is handled, and the server check says nothing off X11. Keeping the pair at each site invites a caller that checks only one half.

I'm folding isMinimized() into the helper and renaming it Minimised, since "held" no longer describes it. Qt's view is checked first. The server query runs only when Qt says the window is normal. Away from X or for a window not made yet, the result reduces to isMinimized(). Each call site collapses to the single call, and the header comment needs rewording.

A test should pin down a window Qt reports minimised with no X connection, and a normal window in the same setup.